Comparing two replicas fails when their day files sit many folders deep. Each nested folder keeps a descriptor open while the walk goes further down. Under a modest open-file limit, with two replicas walked and several threads reading, the comparison runs out of descriptors. Once the relative path of a folder or file grows past what the system accepts in a single call, the open fails with a name-too-long error. The comparison should give the same report at any folder depth, as an ordinary user under a low descriptor limit, on one core or many.

Right now `collect_day_files` recurses. For each folder it builds a `Listing` by `openat` on the parent's descriptor and the entry name. It then calls itself for every subfolder while that `Listing`, and the parent's, are still open. So the number of descriptors one walk holds grows with the depth of the tree. When the tree is deeper than the open-file limit allows, the walk fails partway down. `FileHandle` has a second problem. It opens a day file with a single `openat` from the replica folder on the whole relative path, and once that path reaches `PATH_MAX` the system refuses it outright.

I want a walk that holds a bounded number of descriptors however deep it goes. I'll turn the recursion into an explicit depth-first loop in `walk`. `collect_day_files` lists one folder completely, appends its day files to `replica.files`, and returns the relative paths of its subfolders. The `Listing` closes before any of those subfolders is opened. I push the subfolders onto the pending stack in reverse so the first one listed is walked next. The files are sorted by path at the end anyway, so the walk order matters for little beyond keeping it predictable.

This means each folder is opened by its path below the replica folder rather than from an already open parent. I could keep a chain of parent descriptors, but that is exactly the cost I'm removing. Re-walking the path from the replica root in the kernel costs lookups, not descriptors, and that's the better trade here. `collect_day_files` now takes the `Replica` itself so it can reach `replica.folder`, `replica.path` and `replica.files`. The `Replica` struct therefore has to be declared above it. The empty relative path stands for the replica folder itself and is opened as ".".

Opening by relative path runs straight into the length limit, for folders now as well as files. So I'll add `open_below`, used by both `Listing` and `FileHandle`. While the remaining path is `PATH_MAX` bytes or longer, it cuts at the last '/' at or before index `PATH_MAX - 1`. It opens that stretch as a directory from the current base and carries on from the new descriptor. The previous stretch's descriptor is closed as the next one replaces it, so at most one intermediate descriptor is held besides the final one returned. If there is no slash to cut at, or the only one is at position 0, a single component is too long. I raise `ENAMETOOLONG` for that, and every failure names the full path the caller passed, so error messages stay as useful as before. `O_CLOEXEC` is added inside the helper, so callers pass only their own flags.

With this, a walk holds the replica folder, the one folder being listed, and briefly a stretch descriptor. File reads hold the replica folder plus the file, and briefly a stretch descriptor. The comment on `compare_replicas` in the header should say that each thread holds only a few descriptors at a time. I should still check that nothing else relies on the recursive signature.

The test needs to build trees deeper than half of a low `RLIMIT_NOFILE` such as 128, so that two recursive walks at once would have exceeded it. It also needs paths longer than `PATH_MAX`. It should run the comparison as the unprivileged user, on one core and on all of them. It should check the whole report, including a file placed halfway down only one replica, so that files at intermediate levels are not lost. Building and removing such trees needs care too. The test should go down folder by folder with `chdir` and clean up with `rm -rf`, since whole-path calls would hit the same limit.